The test that checks a register deletion refused by the file system runs the deletion in a child process with the rights of nobody, and all of that plumbing lives inside this one test file. When the suite runs as root on a machine where the privilege-dropping tool is missing, the test fails instead of being skipped. A failure also gives no hint of what went wrong in the child. I want this unprivileged-child approach usable by other tests and clear about why it is unavailable. The check itself must stay the same: four reported values, and the register left intact.

Right now `deletionRefusedByTheSystem` skips only when `geteuid()` is not zero. Otherwise it builds a `QProcess` by hand. It copies the system environment, puts the protected folder path in `QUIRVANE_ELIMINA_PROTETTA`, and sets `HOME` to `/tmp`. Then it launches `setpriv --reuid=65534 --regid=65534 --clear-groups` on the test binary itself and waits up to 60000 ms. `main` spots the variable and calls `EliminaSenzaPrivilegi`. That function clicks delete, then writes the dialog texts and the list count to stdout, each followed by `kSeparatore`, and then the label text. The parent splits stdout on that byte and compares the parts.

This is a complete little protocol, and nothing ties it to deleting registers. Any other test that needs "the system says no" while running as root would have to copy the environment variable, the `setpriv` call and the separator encoding. Its diagnostics are also poor. If `setpriv` is not installed, `waitForFinished` returns false and the test fails on a bare `QVERIFY`, when really the environment just cannot run it. If the child crashes or exits non-zero, its stderr is thrown away.

So I am moving the mechanism into a shared helper, `FiglioSenzaPrivilegi`, and keeping this file as one caller. `MotivoIndisponibile()` returns an empty string when the child can run, or a human reason otherwise, and the test passes that reason straight to `QSKIP`. That covers both the not-root case and, probably, a missing `setpriv`, in one place. `Esegui(name, argument)` returns an `Esito` with `finito`, `codice`, `errori` and `rapporto`. With that, the test can report the child's stderr through `QVERIFY2` before checking the exit code. On the child side, `InFiglio()` and `Argomento()` replace the environment-variable check in `main`, and `Riporta` replaces the hand-built stdout buffer. I pass the name "elimina" so a binary can later host more than one child action. Today `main` still goes straight to `EliminaSenzaPrivilegi`, which is fine while there is only one. I considered just wrapping the existing `QProcess` code in a local function, but that keeps the separator and variable name private to this file, which defeats the reuse.

The order of things needs care. The parent must restore write permission on the folder and on the base directory before any assertion. Otherwise a failed check leaves a read-only `QTemporaryDir` that cannot be cleaned up. I keep the two `setPermissions` calls right after `Esegui` and ahead of `QVERIFY2`. Message texts can contain accents and line breaks, so the helper has to encode each reported string so that it round-trips exactly. The old code relied on UTF-8 plus a record-separator byte. I need to check that `Riporta` and the parsing in `Esegui` keep that guarantee, or a better one. The child's `HOME` override to `/tmp` should probably stay inside the helper, since nobody's home is not writable.

Beyond this file, the helper's header and source must be added and compiled into this test target. It probably belongs in the same shared test-support place as `CartellaTemporanea` and `PagineProva`. The `<QProcess>` and `<unistd.h>` includes can go from this file, because nothing here uses them any more.

The test's expectations stay as strict as before. The report has exactly four parts: the confirmation question, the not-deleted message naming "Soci 2024", the list count "1", and the label "Sono stati creati 1 Libri Soci.". After that the register file must still exist at `PagineProva::Dimensione` bytes. The count is now compared as a `QString` instead of a `QByteArray`, because `rapporto` is a string list. Where the child cannot run, the test should skip with the reason rather than fail.